The raw test server only speaks plain http, so nothing can test how the HTTP client behaves over https against a server that misbehaves or presents a given certificate. Tests also have no way to see what the client actually sent: its request line and headers. Both matter now that the client reads answers straight off the socket, does its own https and proxy handling, and writes its own headers and credentials. The test server should be able to serve https when a test hands it a certificate, and should let a test inspect the last request it received.

Today the server holds a plain QTcpServer by value and listens on 127.0.0.1. On newConnection it drains the pending sockets and answers each request by path once the headers end with a blank line. The URL it reports is always http with the server's port. Once a request is complete, its buffered bytes are cleared and only the request count survives, so the request itself is lost.

For https, I want QSslServer. It is a QTcpServer, so the rest of the code (nextPendingConnection, the readyRead handling, serverPort) can stay as it is if I hold the server through a std::unique_ptr<QTcpServer> and pick the concrete type in the constructor. The switch is a QSslConfiguration argument that defaults to empty. If it carries a local certificate, the server is secure; otherwise it stays plain. That way existing callers that construct it with no arguments are unaffected. I considered a separate secure server class, but that would duplicate all the routing. The URL then takes its scheme from the same flag.

The subtle part is the signal. With QSslServer, a socket should only be handed out after its handshake has finished. Connecting to pendingConnectionAvailable instead of newConnection ties the drain loop to the moment a connection is actually ready. It behaves the same for plain TCP, so one connection covers both kinds of server. I want a comment there, because the reason is not obvious from the code.

For inspection, I keep a copy of the buffered request just before it is cleared. That copy holds the request line and headers; a GET has no body. A getter returns it, so tests can check the target form, the Authorization header, Accept-Language and the like. Tests should pin down three things. A secure server yields an https URL. The client's certificate checking decides whether a page arrives at all, and that probably needs a look at how the tests supply trust, since the client trusts only system certificates. Finally, the recorded request matches what the client is meant to send.